The list grids on the query and registration screens have no way to take their contents elsewhere. A user who has found a set of records cannot export them to Excel or CSV, copy them, or print them. The only way out is retyping.

Every grid should offer these list actions from a right click or the Menu key. Exported columns should keep their nature: amounts, numbers and dates should stay as such rather than all becoming text. A printout should state which search produced the list, for example "全部" or the chosen option with the values typed for it.

The grid is a QTableView holding a FlexGridModel. That model can be backed by a GridRowSource, which carries stored rows, a storedCol mapping and a ValueType per column. The view has no context menu of its own, and nothing records what each column holds beyond those value types. An exporter therefore has nothing to tell an amount from an identifier made of digits. The export service's ExportKind is the vocabulary I want. I also need the model to expose its source through a read-only rowSource() accessor.

Each column's kind is decided in order. First comes what the screen declares, for computed columns like 分摊面积 or 合计 that have no stored field. Next comes the stored field name, mapped through the schema. Last comes the stored value type. I considered relying on value types alone, but whole numbers are often codes, so with no name to go on I leave them as text, which loses nothing. Both overrides go in a QHash keyed by column, so screens only set what they know. QueryScreen sets the field for lazy columns and the kind for computed ones. RegistrationScreen sets the field for stored columns. Criteria text is a plain string the screen sets before each listing: "全部" for open and listAll, and for find the option caption plus the typed values gathered from its frame.

The menu is built once in the constructor from the actions of a GridListActions object. That object pulls kinds and criteria lazily through callbacks, so it sees the current state. In contextMenuEvent, a right click on an unselected row selects it first and updates row_ and col_, matching the left click. The Menu key pops the menu at the current cell, or at the grid's corner if there is none. The menu is exposed so that grids with their own menu can append the actions. The existing grid-menu test must now expect a separator followed by 导出到Excel..., 导出为CSV..., 复制 and 打印... after 返回. Tests should also pin down the kind precedence.